The fuzz check for registry files still reads, writes back and edits them through the platform RegFile editing type. That editing now belongs to the server side, next to the code that sets registry strings. The fuzzer should keep exercising the same round-trip and edit path after the editing moves there.

Right now CheckRegFile takes each tree that platform::ParseRegFile parsed with the UTF-8 or Latin-1 code page and checks lookups on it. It then calls platform::RegFile::Parse, checks that Serialise returns the input unchanged, and checks that Tree matches the parsed contents. The server code that edits registry files (SetRegistryString) is switching to server::RegFileEditor. The editing and line-splitting logic is also being taken out of platform/regfile, along with its header constants. After that, the platform type the fuzzer uses will probably no longer exist. So the fuzzer has to call server::RegFileEditor::Parse and include server/regfile_editor.h.

The rest of the check stays as it is: the null result when the lines don't read as a registry file, the exact write-back comparison, and the tree comparison. The header comment for CheckRegFile should name the new type. I should still look at whether the fuzz target's build links the server library. Running the fuzz corpus should still show byte-exact write-back, including for UTF-16 files with a byte-order mark.